The fragment shader's fast row-copy path decides which overlay texel to copy by using its own copy of the texel-selection math from MTLTexture::sampleNearest. If the two ever drift apart, copied rows no longer match sampled pixels. I want one shared definition that both use.

Today MTLTexture::sampleNearest is defined out of line in the texture source file. It uses a private lambda that multiplies the coordinate by the size in double precision, returns 0 when the product is not above zero (NaN included), clamps to size - 1, and otherwise truncates. The fragment shader file has its own texelOf. That copy does the same arithmetic but returns int64_t, which forces casts at the memcpy call site. Nothing ties the two copies together, so the fast path's claim to copy exactly the texels that sampling would read rests on keeping them identical by hand.

I'll move the lambda into the header as a public static MTLTexture::texelOf returning uint64_t, make sampleNearest an inline one-liner over it, and delete the shader's copy. The shader then calls MTLTexture::texelOf and drops its casts. The texture source no longer needs <cmath>. A test should check that texelOf and sampleNearest agree at 0, negatives, NaN, exact texel boundaries and values of 1 or more.